The window's profile switch keeps its own copy of the checks and the write to wwwc.ini, apart from the shared switch that the headless command line uses. The two can drift apart. The window should use the shared switch and keep its current behaviour: the path it knows, silence when no profile is chosen.

Today core switchProfile reads the wwwc.ini path from trelvy.ini itself, and it expects a valid index. The window's changeProfile instead starts from modGlobal::WwwcIniPath, reports a missing path or file first, and only then returns quietly for an index below zero. To move the window onto the core, the caller has to pass the path in. So switchProfile takes a storedPath TextView, and the headless caller reads the stored path from settings itself, as the core did before. I could have kept the read inside the core, but the window's path may not match the file, so the caller should supply it.

The index check becomes a NoProfile status. It comes after the path is found, so a missing path or file is still reported first, as the window does now. It rejects a negative index and anything above maxProfileIndex. switchMessage in the headless code has to map NoProfile to no message. The window's old proxyValues, unfitProxyKey and switchProfile helpers in the profile module can go. Tests should pin down NoPath, then FileMissing, then NoProfile for both bounds, with outcome.path set and nothing written.